Some source lines run past the project's line-length limit. One is the key-colour unpacking line in the keyed BGR pixel helper, and other files have similar ones. Formatting is uneven across files, so the formatter check fails or reformats these lines. The code should match the configured style with no change in behaviour.

In Pixel_Bgr, a single statement declares kr, kg and kb by shifting and casting nKey, and it is wider than the column limit. The formatter is probably now set to a wider limit with indented case labels, going by the other files. It would break that statement after the kg declarator and line up kb under kr. I will wrap it that way so a formatter run leaves it unchanged. I will not split it into three separate declarations, because that would stray from the formatter's own output and add noise. The same reformatting is applied across the headless, saved-game test and SDL files, so this is one style pass and not a one-off fix.

The change is whitespace only. The declarators, shifts and casts stay the same, so the keyed and unkeyed colour paths behave exactly as before. No new test is needed. The existing pixel and image tests should still pass unchanged, and the format check should report this file as clean.